Dropping files on a document window and on the main frame both go through the same Win32 code for reading paths out of a WM_DROPFILES handle, written out twice. The two copies can drift apart. Both windows should read drops the same way and produce the same list of paths, in the same order.

Today DocumentWindow::onMessage handles WM_DROPFILES by casting wParam to an HDROP. It asks DragQueryFileA for the count, then reads each path into a MAX_PATH char buffer and collects the paths into a vector. It calls DragFinish and passes the vector to dropFiles. MainFrame::onMessage does the same steps and then calls openDocument on each path. I'll move this into one free function in the win32 helper namespace, next to pumpAll, that takes the HDROP and returns the paths in their order. Putting it in the shared helper unit is better than a member on either window, because two unrelated classes need it. Its header then needs windows.h and shellapi.h for HDROP.

The helper calls DragFinish itself, so neither caller may release the drop again. The header comment should say the drop is released. Behaviour should stay the same. DocumentWindow still calls frame_.updateCommands() afterwards, and paths keep the MAX_PATH limit and the ANSI calls. A test should check that the order is kept and that zero files gives an empty vector.